Message texts for the account-modification and item forms are hard-coded per header, inside local namespaces such as accountmsg and itemmsg. The same kind of sentence is repeated in several places and can drift apart. All these texts should come from the project's shared message catalogue. The tests for the account-modification form should check against those catalogue entries, so a wording change happens in one place only.

The account-change header defines its own accountmsg strings, for example kNothingLoaded and kDone. The item header defines a full itemmsg block the same way. Other forms probably hold near-duplicates of these. I am moving the texts into the catalogue in platform/core/MessageTexts.h. itemmsg becomes a namespace alias for texts::items. accountmsg keeps only kDone, as a reference to texts::opening::kModified, because the modification form still names its last message that way. The rest of accountmsg goes away. OpeningRow and AccountDetails likewise become aliases of the ledger types instead of local copies.

Anything that used accountmsg::kNothingLoaded no longer compiles, and these form tests are among those users. For the nothing-loaded cases I point them at texts::accounts::kNothingLoaded, the catalogue entry. For the successful modify I compare against texts::opening::kModified rather than going through the kDone alias. That way the test pins the catalogue text itself, not whatever the alias happens to refer to. The test should still show exactly one message, and the stored rows should stay as before: zero rows for the unloaded code, and CareOf plus VoucherDate updated on success. Other users of the removed accountmsg names still need a look.